The edition logic in the register form still uses bare language numbers: 6, 20, 29, 11 for the editions and 9 as the fallback. The same four-way check and the same word-for-"all" ternary appear in both FormCreate and SaetSprog. Anyone reading it has to know what those numbers mean, and the two copies can drift apart. Please rewrite this so the language identifiers are named and the edition rules are written once. Behaviour must stay exactly the same. Each language still picks the same file and the same "all" word, and the Danish fallback is kept.

FormCreate takes the thread locale id and derives Sprog. If the low 16 bits are zero it uses 9, otherwise the low 10 bits. If the result is not one of 6, 20, 29 or 11, it forces 6. It then sets AlleOrd to "Kaikki" for 11, "Alla" for 29, and "Alle" for everything else. SaetSprog repeats that four-way membership test and the AlleOrd ternary before it reopens ArtikelData with EditionFileName. EditionFileName switches on 20, 29 and 11 and returns Base.xml by default. The problem is not a bug. It is magic numbers and duplicated rules, so a fifth edition or a change in wording would have to be made in two places.

I plan to use the language constants that platform/locale.h probably already provides. I still need to confirm that kLangDanish, kLangNorwegian, kLangSwedish, kLangFinnish and kLangEnglish exist there with the values 6, 20, 29, 11 and 9. If they don't, that header is the place to add them. I'll put two small helpers in an anonymous namespace: one answers whether a language is an edition, the other returns the edition's word for "all". FormCreate and SaetSprog will both call them. A table or map keyed by language is another option, but with four entries, and a default that matters (Danish and Norwegian both share "Alle"), a plain predicate plus a ternary is easier to read and keeps the current fall-through exactly. EditionFileName stays a switch, just with named cases.

The edge cases are that the English value only ever appears as a temporary before the fallback to Danish, and that Danish has no case of its own in EditionFileName, so it still gets Base.xml. The helpers are file-local and both callers are in this file, so nothing outside should need changing. It is still worth checking whether any other code compares Sprog against raw numbers.

A test should cover EditionFileName for each edition plus one non-edition value. It should also run FormCreate with a locale id of zero, an unsupported language, and each of the four editions, checking the resulting Sprog and AlleOrd. Finally it should check that SaetSprog leaves AlleOrd alone when Sprog is not an edition.